The struct that describes each control on the config form is called `ControlSpec`, and the code that reads it uses local names like `spec`. That wording doesn't say what the record holds: design-time layout data in twips. The code should read clearly as design data, with no change in behaviour.

Today each entry in `kConfigControls` carries a control's name, kind, array index, caption, position and size in twips, and the index of the frame that holds it. `ControlPixels` scales that record to a `PixelBox` and offsets it by the enclosing frame's own box, which it gets by calling itself. `FrmConfig::CreateControls` walks the table in tab order to create the windows. The name "spec" reads like a requirement. It doesn't say that these are the form's design-time values, which get converted with the screen's twips-per-pixel. Renaming the type to `ControlDesign` and the locals to `design` says that.

This is a pure rename. The fields, the 11-entry table, the tab order and the frame constants `kFraSpeed` and `kFraSize` all stay the same. Both callers need updating together. I'll probably also search the project for any other use of `ControlSpec`. A test only needs to confirm that the pixel boxes and control IDs come out unchanged, including the offset that frame children pick up from their frame.